The Windows folder wrapper builds a path from whatever name it receives. A name holding a separator, or one that is not a single entry, is not refused: it ends up naming something outside the folder. Every call should instead reject such a name with EINVAL before it touches anything, matching the POSIX side.

The file-set code also needs more from the Windows side. It must be able to write a replacement's whole contents in one call and learn whether an entry was already there. It must move a new file into place without overwriting whatever holds the name. And it must remove an empty folder but never a link to one.

Today each Windows Folder member (Kind, OpenRead, CreateReplacement, KeepAside, Rename, Remove) passes EntryPath(name) straight on, to ToWidePath or to a path helper (OpenEntryNoFollow, CreateReplacementPath), and so to the system. Nothing checks that name is one component. IsAliasOfOther only looks for a '~'. So the header's promise that names are single components is only a convention, and the file-set code probably carried its own bare-name check for that reason. I want the rule enforced in the folder layer on both platforms, with one definition, Platform::IsSingleName. The header will say every function refuses any other name with EINVAL before doing anything.

I'll add a small `single` helper in the anonymous namespace that sets errno to EINVAL and returns false, plus a two-name overload, mirroring the POSIX file. Kind returns Missing for a bad name, and the others return -1 or nullptr. IsAliasOfOther just answers false. Each check sits first in its condition, ahead of ToWidePath, so nothing is converted or opened for a rejected name.

CreateReplacement gains an optional `existed` out-parameter, and I'll set `*in_place = false` up front so a caller never reads an unset value after an early failure. On Windows I fill `existed` from Kind(name) before calling CreateReplacementPath, so it reflects the entry as found just before the new file is made. The POSIX side passes it down instead.

WriteReplacement is built on that with stdio: fwrite (skipped when size is 0), then fflush, then fclose. It keeps the first error, removes temp_name on any failure and restores errno afterwards. It refuses rules without replace_special, because otherwise a special file could come back opened in place. Then there would be no separate file to remove, and a failed write would leave it half written. The bad-name check happens inside CreateReplacement, after the rules check, so a bad name with bad rules reports EINVAL either way.

PutInPlace differs from Rename only in passing no MOVEFILE_REPLACE_EXISTING. After KeepAside has moved the earlier file aside, anything still found at the name is probably another file reached through its short name, and it must not be overwritten. The trailing bool is unused here. RemoveEmptyFolder insists that Kind says Folder, returning ENOTDIR otherwise, so a link to a folder is left alone. RemoveDirectoryW itself fails on a folder that is not empty.

The header, the POSIX implementation and the file-set code change alongside this. The record format there moves to version 2. Tests should pin these cases:
- A name with a separator or an empty name gives EINVAL, or Missing from Kind, from every member, with the folder untouched.
- Whether "." and ".." are refused depends on IsSingleName, which still needs a look.
- WriteReplacement without replace_special gives EINVAL.
- A failed write leaves no temp file behind.
- `existed` is true only when something was at the name.
- PutInPlace fails when the target exists and leaves both entries as they were.
- RemoveEmptyFolder refuses a file, a non-empty folder and a link to a folder.